The FLR headers declare types and free functions, such as the file-identifier struct, fid2hex and str2fid, that other modules need once FLR is built as a shared library. Today none of them are marked for export. Builds where symbols are hidden by default, or Windows DLL builds, then fail to link against them. The public API should be usable from outside the library.

Right now fsf_fid, fid2hex and str2fid are plain declarations with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, consumers get unresolved symbols. fsf_fid has static constexpr members and probably out-of-line members as well. A std::hash specialization refers to it too. The same gap exists across the other FLR headers: the journal structs, decodeNetHdr, the resolvers, the UTF path helpers, FlrSnapMgr and the JxLBFS block types. So I am fixing it everywhere at once rather than in this one file.

I'm using a single shared macro header, included by each public header, rather than a per-file #ifdef. That keeps the dllexport/dllimport/visibility logic in one place. I put the macro on the class or struct itself, which covers every member, and on each free function. Inline-only helpers and constexpr values need nothing.

The test should build FLR as a shared library with hidden visibility and link a small consumer. It should call str2fid and fid2hex and hash an fsf_fid. It should also check that str2fid still throws on bad input across the library boundary.